Writing plain records walks every value twice: once to size the record and once to copy it. On every record it also makes an out-of-line call to check whether a subclass wants values enclosed, even when no subclass hook is set. Plain records should be built in one pass with the check kept cheap, and the output must stay exactly the same.

Today WritePlainRecord loops over Spans to add up the exact Size, noting any empty value on the way. It then calls AnyEnclosedBySubclass, returns early when Size is 0, and reserves Room and copies in a second loop. I want one loop. So I reserve an upper bound instead: FValues.Used(), plus one delimiter per value, plus the line break. I build the record, then commit only P - Start. Because the bound can overflow, I guard Count * Delimiter.size() against kLimit and check for wrap-around after comparing the bound with kLimit. The enclosure check has to move after the copy, since AnyEmpty is only known then. That is fine: returning false leaves the room uncommitted for the general path. An empty record must still commit nothing. Probably Room alone does not grow the stream, but that needs a check.

I split AnyEnclosedBySubclass into an inline gate on FCustomEnclosing, FAskAnyValue and FAskEmpty, and an out-of-line AskSubclass that loops over the values. Tests should pin byte-identical output across SkipEmpty, empty values, delimiters, a subclass that encloses, and an empty record at and past the stream's end.